Processing a title whose audio file has gone missing (a drive unplugged, a file moved) currently fails as if the file were merely unreadable. Processed files are also named from audioBase + ".wav", which is the wrong name for sources like "UP.WAV". The user should get a clear "audio missing" result, and processed names should follow the title's real original file.

At present processTitle takes currentAudioPath, calls AEFileManager::framesOf, and returns kCannotRead when that gives a negative count, so a missing file and an unreadable one look the same. Now that titles with absent audio stay in the project, I should check project.missingAudio({index}) first and return kMissingAudio before any read or claim. normalizeTitle needs the same check. Because nothing gets claimed, no stray file is left in the directory, and the test asserts that.

The claim currently builds its name from audioBase() + ".wav". That string is not the file's real name when the source differs only in case. Passing originalAudioPath() fixes that. I also pass &project to AEProcessedFile::claim, probably so that claiming can avoid names already used by titles. The test should pin kMissingAudio for both runs, no leftover files, and stateCode unchanged. describe also needs a text for the new result.